GRR results, the report writer and the MSA command line still carry the study's standard and the selected calculation method as raw integers, so comparisons like `standard == 1` and `method - 1` are repeated everywhere. This is easy to get wrong: a stored 3 or an out-of-range value can index the wrong records. The standard and method should be typed values, and the method records should be picked the same way everywhere.

Today GrrResults keeps `method` and `standard` as plain ints. ComputeGrr folds a stored 3 into 2 and anything outside 1..3 into 1, and it copies `study.standard == 1 ? 1 : 0`. The report writer, SelectedVerdict and the results page each compute `methods[method - 1]` or `sigma[method - 1]` on their own. The study's `data.method` and `standard` are probably already, or now, the GrrMethodKind and MsaStandard enums. The result fields should use those same types so that every comparison reads as Gost or Ranges and not as a magic number.

Instead of repeating the subtract-one cast at every call site, I am giving GrrResults one MethodIndex helper. It clamps the underlying value of `method` to 1..3 before it subtracts one, so even an unnormalised value stays inside the three records and sigma blocks. This needs <algorithm> for std::clamp. The helper relies on Ranges, AverageRange and Anova having the underlying values 1, 2 and 3, and that still needs a check in the enum definition. The CLI parser, TakeMsaOption and the report's GostResults also have to switch to the enums. A test should pin down that a stored Anova method reports AverageRange, that Gost picks verdict 1, and that the captions stay unchanged.